The tests for a torn last line in an archive count only the bytes read while looking for that line. A line that is put together by inserting at its front costs time in the square of its length, and those tests would still pass. Nothing checks a torn line whose line end falls at the edge of a 64 KB read block either, for CR LF, LF or CR endings. The tests should count all the work of finding the line, copying included. They should also show that a line of about one block is set aside whole and the archive is cut right after the preceding line end.

Today the long-torn-line test takes the change in `LavoroUltimaRiga()` around one start-up and expects it to be at least the line's length and at most three times it. That counter has only covered bytes read. A megabyte line rebuilt by repeated front inserts would read few bytes and still pass while the real cost grew quadratically. The counter is being widened to also take in every byte copied, moved or filled into the line's string. So the test comment should now say that work, not just reads, is linear. It should also name the front-insert case as the one it is there to catch.

Once copies count, the old bound of three times the line is probably too tight. The search reads back over the line and may read up to one 64 KB block that lies before it. After that the line is laid out once and read in once. So I loosen the bound to 3 * coda.size() plus 1 << 16, and I put that reason in the comment. The lower bound stays the line's length, and the checks on the ".scarto" contents, the archive and the single warning stay as they are.

The second gap is the block edge itself. The search reads 64 KB blocks backwards from the end, so the places where an off-by-one is likely are these: the line end lands just inside a block, exactly on its edge, or just past it. The worst case is a CR LF whose CR and LF sit in different blocks, where the search could take the LF alone as the end. I add a test that uses a torn tail of 65535, 65536 and 65537 'x' bytes. That is a single field, so it is never a record. Before the tail goes one of several prefixes: nothing at all, so the file is the line; one record followed by CR LF, LF or CR; or more than a block of CR LF records followed by one more record and that ending. The filler loop runs while its size is at most 1 << 16, so it always ends up larger than one block.

For every combination I remove any old ".scarto" file, write the archive, clear pending warnings and run `ControllaCodaArchivio` with field counts {33, 34}. Then I check three things. The archive must equal the prefix exactly, which means the cut falls right after its line end. The ".scarto" file must hold the tail plus CR LF. There must be exactly one warning. Each case gets a `SCOPED_TRACE` naming the prefix and the length.

Sizes are compared with `EXPECT_EQ`, but whole contents go through `EXPECT_TRUE`, so a failure does not dump 64 KB of bytes. The "nothing before" case matters on its own: there the search must reach the start of the file without finding a line end and still keep the whole line.